The startup test that checks key-coloured pixels no longer fits the watch. The window now draws a real 3D globe, where before it showed an empty placeholder. The test still expects the moon button to be the only thing covering the wallpaper, and it expects the window's shape to stay inside the moon's columns. The test should describe what a user now sees. No sky-blue key colour shows on the desktop. The moon picture and the globe are both drawn. The corners away from the globe still show the desktop beneath. It should also allow for the globe's first frame to arrive a little after start-up.

Today the test waits for the clock window to get a bounding shape, reads its geometry and takes one screenshot straight away. It then counts key-coloured pixels and splits every pixel into two groups: those inside the 32 by 32 moon button at (1, 1) and those outside it. It requires more than 200 covered pixels in the moon and zero outside. Finally it checks that every part of the bounding shape lies between columns 1 and 33. All of that assumed the scene view drew nothing. Now the view is a GL scene viewer showing the globe scene, so the globe covers the middle of the window. The "only the moon" count and the shape limits would both fail.

There is also a timing problem. Until the viewer puts its first frame on screen, the window shows nothing of its own. A single early screenshot can catch the bare wallpaper. So I poll with WaitFor, retaking the screenshot until both a point inside the globe, (164, 172), and a point inside the moon, (16, 16), differ from the wallpaper. After that I wait briefly and take a fresh screenshot. That probably lets the shape and a later frame settle before I count anything. A small At helper keeps the row-major indexing, Row times Width plus Column, in one place.

Rather than pin the exact shape, which now depends on how the globe renders, I keep the checks a user would notice. There must be no key-coloured pixels anywhere. The moon area must still have more than 200 covered pixels. The globe centre must not be wallpaper. A few sample points must still be wallpaper: (320, 10), (320, 335), (10, 335) and (60, 5). These sit in the corners away from the globe, and the last one is just right of the moon button. All of them fall inside the 328 by 344 view. I drop the bounding-shape assertions outright.

This test relies on the viewer showing its frame opaquely. Materials can leave alpha 0 in the framebuffer, so without that the toolkit could blend the frame with the desktop and make the key-colour and wallpaper checks unreliable. That is handled in the viewer, and GrabFrame forces alpha to 255 so that grabbed frames match what the window shows.